The prompt layer that every dialog goes through (messages, questions, file and folder choosers) is tied to QMessageBox's icon and button enums. Anything that includes the prompt interface drags in the widgets header, and non-GUI code such as the curve store has to speak in widget terms just to report an error. I want the prompt interface to carry its own icon and button vocabulary, with no widget dependency. I also want the scripted test prompts to stop silently treating a chooser with no scripted answer as cancelled, because that hides tests that never set an answer.

Right now a MessageRequest's icon is a QMessageBox::Icon and message() returns a QMessageBox::StandardButton. So CurveStore calls Prompts::show with QMessageBox::Critical and QMessageBox::Ok, and the tests compare against QMessageBox::Critical, Question and Warning and queue QMessageBox::Yes/No into ScriptedPrompts::buttons. I plan to add a small Prompt namespace with the icons and buttons we actually use (Critical, Warning, Question, Ok, Yes, No and the like) plus a PromptButton type, and keep QMessageBox only inside the widget implementation. A typedef to the QMessageBox enums would not cut the include, so real enums are the better choice, and the widget side maps them.

Since the prompt header will stop including QMessageBox, every source that still uses QMessageBox directly, whether in the main window, the models, views or tests, needs its own include. Code that overrides message(), such as the headless SilentPrompts in the export test, has to return PromptButton. That class currently derives from WidgetPrompts, which makes little sense for unattended runs. I want a non-widget base, probably called UnattendedPrompts, for it to derive from.

For ScriptedPrompts, a chooser with an empty paths queue currently behaves as a cancel. I'd rather have it treated as a test error, so tests that mean to cancel must queue an empty QString. cancelledChooserFallsBackToTheDefaultFolder and mainWindowReportsEachResult then push one explicitly. The tests should still pin the exact icon values (Critical for the missing root, Question for the create-folder offer, Warning for the refused save), the message texts, and that Yes creates the folder while No leaves it absent and emits no change.